The layout check and the linter each keep their own copy of the loop that splits database text at carriage returns. The two can drift apart from each other and from how the reader actually reads lines. Both tools should see exactly the reader's lines.

Today CheckDatabaseLayout splits the text itself. It ends each line at the next CR, or at the end of the text. It reports a CR whose next byte is not a LF, using lines.size() as the line number, and then steps two bytes past the CR. The linter's SplitLines does the same split again. I'll give the split one home, next to ReadNextLine in the reader, documented as matching it, and have both callers use it. The tolerant splitter that the list file uses is a different thing and should stay separate: it treats lone LF or lone CR as line ends, which the reader does not.

The layout check still needs the CR's position for its LF test. Each line is a view into text, so I can recover that position as the view's offset plus its size. For the last line, when no CR follows, this gives text.size(). Then cr + 1 < text.size() is false, and nothing is reported. The line number becomes i + 1, which equals the old lines.size() right after the push. The check for fewer than two lines keeps working on the same list. Tests should pin down three things. A CR followed by a non-LF character reports the right 1-based line. Text without a final CR keeps its last line and produces no false CR report. Empty text yields no lines.